When the year is closed while the data sits on the shared server, another copy of the program may still be saving trips. Nothing today confirms that a trip committed during the closing survives it. A save that lands between copying the year out and deleting it from the server could be wiped without ever reaching the year's copy, or could end up in both places. That would quietly lose or duplicate an office's work. Every committed trip must end up in exactly one place, and this needs a check that exercises the race against a real server.

The server tests already cover closing a year: `theYearIsClosedOnTheServer` checks that `closeYear` writes an .arh copy, names it with a "-2" suffix when the name is taken, and leaves the expected rows in it. A sibling test, `aRestoreHoldsTheWritersLock`, shows that restore is expected to honour the advisory lock that writers take under `kServerWriteLockKey`. Nothing checks year closing against a writer working at the same moment, so I can't yet say whether closing holds that lock across both its copy and its delete. That needs a look in the closing code. If it doesn't hold the lock, a trip committed after the copy is read but before the delete runs is probably the one that goes missing.

The check I want is concurrent on purpose. A std::thread opens its own `PgLink` as "other-copy" and saves trips in a loop. Each save is a real transaction: BEGIN, `pg_advisory_xact_lock` on the writers' key, an INSERT returning the new ID, then COMMIT. This matches how another copy of the program is supposed to save. Only IDs whose COMMIT went through are recorded, so the test claims nothing about saves that never finished. I also set `lock_timeout` to 30s on that connection, so a writer blocked by a long close waits instead of erroring out. Any `PgError` is caught and reported as a failure rather than killing the thread.

To make the window real, the year needs bulk. Before starting, I insert 20000 trips with `generate_series`, spread over 2026, so the copy takes long enough for saves to overlap it. The main thread waits until at least 20 saves have committed before calling `closeYear`. Afterwards it waits for 20 more, which proves the writer was not left stuck once closing ended. Only then does it stop and join the thread. The shared counters and flags are std::atomic. The list of committed IDs and the failure text are read only after `join`, so they need no further guarding. This means pulling in `<atomic>` and `<thread>`.

The assertions cover the invariant from both sides. First I collect every ID in the year's copy and require more than 20000, so the bulk really was archived. Every ID still on the server must be absent from that set, because a trip in both places would be counted twice. Then I merge the server's IDs in and count committed IDs found nowhere. That count must be zero, and at least 40 commits must have happened overall. The test also requires that the writer never failed and that `r.ok` holds.

The inserted trips carry only a route and no date. So whether a given one belongs in the copy or stays on the server depends on how closing picks rows, and the test deliberately doesn't care which. An alternative would be to delete only the IDs that were copied rather than taking the lock. The test accepts that approach too, since it only pins the outcome. I still lean toward having closing hold the writers' lock for the copy-and-delete span, as restore appears to, because that serialises closing against ordinary saves the same way.

If the closing code turns out not to take the lock today, that fix lives outside this file. It should be checked against the 30s timeout, since a close that holds the lock longer than that would make the writer fail instead of wait.